When a file finishes receiving, the idle display can replace the progress bar while the "file received" message is still up, so a user who leaves the message open never sees the finished bar. The bar should stay until the message is dismissed. If another file starts meanwhile, its bar must not be cleared.

Right now, when the received count matches the announced length, Timer1_Timer enables Command1 and starts Timer2 before it shows the completion message. I take Timer2 to be the countdown to the idle display, 4 s by my reading. Since the message is modal, that countdown runs while the box is up. A user who reads slowly comes back to an idle screen, and the bar was hidden before it was ever seen. The fix is to move the Command1 enable and the Timer2 start to after the message returns. Then Save appears and the countdown starts only once the box is dismissed.

There is an edge case. The event loop keeps running behind the modal box, so the header of a next file can arrive while the message is up. In that case restarting Timer2 would wipe the new file's bar in the middle of its transfer. So I start Timer2 only when capture.CaptureState is 0, and leave the new bar alone until its own transfer ends. I still enable Save in both cases, because the completed data is held in completed_ either way.

For tests, ScriptedDialogs needs a hook that runs while a message is up, before it is answered. With that hook, one test checks that during the message Save is still disabled and the idle countdown has not started, and that both hold after it is dismissed. A second test feeds a new header from inside the hook and checks that Timer2 stays stopped afterwards.